Velto pays no attention when another application starts a call, so meetings go unrecorded unless someone remembers to press record. Users want to set, in config.toml and in Settings, whether a starting call is offered for recording, recorded automatically, or ignored. They also want to choose whether a call's end stops the recording.

ConfigLoader::loadConfig currently reads the license key, email, server, keep_recordings and recordings_dir, and nothing about calls. The tray's call handling and the settings window need two values from the file: call_detection and stop_when_call_ends. I parse both next to keep_recordings and in the same style, lowercasing so that "OFF" works. The defaults are "ask" and true. A call_detection value that is none of ask, record or off falls back to ask and logs a warning. That is the cautious choice: it neither records silently nor hides calls.

For stop_when_call_ends I check "not false" rather than "equals true", so a typo like "no" keeps the default of stopping. keep_recordings works the other way, because its default is false. The test should pin down an empty file, a quoted "record", an unquoted uppercase OFF together with stop_when_call_ends = false, and the fallback for unknown values of both keys.